The package-reading benchmark compares the package layer with raw zlib inflate, but the package path now checks each member's CRC-32 while the raw baseline does not. The ratio therefore counts the checksum as package overhead. The baseline should do the same checksum work on what it produces, so the comparison stays fair.

RawInflateEveryMember walks the members. Stored members are memcpy'd into out, and deflated ones go through inflate with Z_FINISH. The stored branch only hands out.data() to DoNotOptimize. The package side now computes a CRC-32 over every member it reads so it can report a damaged member, and that cost lands only on the package side. The benchmark's stated purpose is that the ratio of the two throughputs is the package layer's overhead, so the baseline has to pay for the checksum too.

I'll call zlib's crc32 in both branches and pass the result to DoNotOptimize so it isn't dropped. For stored members the length is in.size(). For inflated members it is z.total_out, read before inflateEnd, not out.size(). One crc32 call per member is enough here, since the uInt cast is fine for benchmark-sized members. The package side probably splits very large inputs into chunks. The header comment should say the baseline includes the CRC-32.